Two tests in the ReaderSet suite carry the same hand-written callback. One checks that the need-cabinet request repeats until the callback gives up. The other checks that a continued folder using another codec is reported as corrupt. In both, the callback answers "look again" to each request for the next cabinet, counts how often it was asked, and gives up on a fixed attempt. Everything else goes to the default answer. This duplication makes the tests harder to read and easy to let drift apart. The suite should express this behaviour once, so each test only states how many requests come before it gives up.

Today each of the two tests builds its own lambda on `r.answer`. The lambda captures by reference, increments `asked` on every CAB_NOTIFY_NEED_CABINET, and returns -1 when the count reaches a fixed number: 3 in the repeat test and 2 in the codec test. Otherwise it returns 0, and every other notification kind falls through to `DefaultAnswer(r, kind, n)`. The two bodies differ only in that number, so the clean fix is a small free helper next to the tests. It takes the Recorder, the counter and the give-up point, and installs the callback.

I would rather have the helper install the answer on `r` than return a lambda. A returned lambda would still need the caller to wire it up, and the helper would then need `r` anyway for `DefaultAnswer`. Capture is the part to get right. The lambda outlives the helper call, so `r` and `asked` have to be captured by reference, because they are the test's locals and they live past `Copy`. `giveUpAt` has to be captured by value, because the parameter dies when the helper returns. A blanket `[&]` like the current one would leave a dangling reference to `giveUpAt`, so I list each capture explicitly. `asked` stays owned by the test so the codec test can still assert it equals 2 afterwards.

Neither test changes what it checks. The first still expects `Copy` to return 0 and the error code to be CAB_ERROR_ABORTED. The second still expects the last event's error to be CAB_ERROR_CORRUPT. Both should pass unchanged, which confirms the helper returns the same sequence of answers, ending with -1 on exactly the N-th request. A short comment on the helper explains the 0 and -1 meanings.